Reading a chart-file line into a person, and writing a person back as a line, only happens inside the book's import and export. It covers decoding failures, blank and over-long lines, the row and book fields, text repair and the day clamp. kazane-chart needs the same reading, writing and result wording without depending on the person book. Copying the rules would let the two drift apart, so that a file one accepts the other rejects or words differently. Both should share one definition, and the book's import results, problem order and wording must stay exactly as they are.

Today `importChartBytes` does all of a line's work in its own loop. It skips an undecodable line with `Undecodable`, drops blank lines through the local `blank` helper, and rejects lines over `CCsvFile::MaxLineLength` with `TooLong`. It maps `CCsvFile::ReadRow`'s `Rejected` and `Stopped` to `Unreadable` and `Incomplete`, reads the book fields, and runs every text through `wellFormed`. It then clamps the birth day, checks for a duplicate, and only after that reports `DetailDropped` for each read notice and one `TextReplaced`. `exportText` likewise builds its line by hand from `computeRowChart` and `appendChartLine`. None of this belongs to the book except the duplicate check and the `add`, and that is what keeps the chart tool from reusing it.

I'll move the per-line reading into the chartfile layer as a function that takes a decoded line and its number. It returns either a person, meaning the input plus the furigana, group and memo, or nothing, along with the problems found. The book loop then keeps only what is the book's own: the backup, the duplicate check, and adding. The export becomes one call that writes a person's input and book fields with the chart computed inside. `ImportProblem` leaves the book's transfer header for the shared person-line header, and the wording moves to chartfile too. `importSummaryText` is reworked to take an added count and a problem list, and a thin inline wrapper keeps the book's existing call working. I considered passing a callback into the book import so the tool could observe lines, but that still ties the tool to `PersonBook`. A plain per-line result is simpler to test and to share.

Order has to survive the move. A duplicate must yield only its `Duplicate` problem, never the dropped details or text repair of a person who isn't added. So the loop appends the line's problems only after `book.holds` says the person is new, and when no person comes back, it appends them and moves on. A blank line has to come back with no person and no problems, so that nothing is reported. The line counter is still incremented for every line, blank ones included, so numbers match the file. The old loop cleared `readNotices` after reporting them. The shared reader must do that itself, or the stored input carries stale notices into the book. I need to confirm this when writing it.

Other work follows from this. Every user of `importProblemText` and the old `book/import_words.h` include must point at the chartfile header. The book's header now includes the person-line header. The CP932 decoding also leaves the CSV reader for its own file, so the chartfile layer stands without iconv details spread through it; its `・` replacement for codes without a character must behave as before.

Tests should pin down several things. The line numbers in problems, across blank lines, must stay the same. A duplicate line with a bad detail must report only `Duplicate`. A lone surrogate must still give `TextReplaced` after any `DetailDropped` entries. An export must still import back into the same persons. And the summary text must be unchanged for the same report, in both languages.